Screens must open centred on the screen the first time they are shown, even when their size comes from a layout rather than a fixed size. If the user moves a window and it is hidden and shown again, it must stay where they put it. Nothing pins either behaviour down today.

The existing tests check centring for a window with a plain geometry, and that a tall window is kept on the screen. Neither covers a window whose real size is only known once its layout runs. If the window were centred against its pre-layout size, it would land off-centre. Nor does any test show a window a second time. A helper that re-centres on every show event would yank a window back after the user has dragged it, which is a poor experience for screens that get hidden and reopened. I still need to check whether the centring helper acts once, and after layout activation, and adjust it if it does not.

The test builds a widget with a vertical layout holding a child whose minimum size is 400 by 200, applies the centring, and shows it. Asserting width at least 400 proves the layout was honoured before centring. The centre is then compared to the available geometry with the same 4-pixel tolerance the neighbouring test uses, to absorb frame rounding. Next, the test moves the window near the top-left corner, hides it, shows it again, and requires the position to compare exactly equal to where it was moved.